The main window's global keys (Esc panic, Shift+Esc engine restart, F7/F8/F9 transport, keypad 7/8/9 page switching) run through their own window filter, apart from the pattern editor. As a result, the edit mode, the status panel and the record button can disagree. One pattern editor should handle these keys and the edit-mode toggle, so that all of these stay in step.

At the moment TMainForm overrides eventFilter. It catches KeyPress while the window is active and no modal widget is up, then sends Esc, F7–F9 and keypad 7/8/9 to its own click handlers. TB_RecClick calls Transport(kTransportEditMode) directly, and ShowPage only switches the stack and the page actions. Since the editor's view and panel 1 are never told about edit mode or the shown page, they can drift from the toolbar. I want one owner for these concerns: a TPatternEditorPart that holds an application-wide key filter and implements cEditorHost, so the keys call back into the form's transport and page handlers.

In the header I drop the eventFilter override, forward-declare the part, keep a patternEditor pointer, and expose it through PatternEditor(). TB_RecClick and ShowPage have to check for null because the part may not exist yet. ShowPage passes 0 for the pattern page and 1 for any other page. Tests should check that TB_Rec, the view and the status panel agree on edit mode, and that the keys still switch pages and run the transport.